Walking a folder for image files currently reports its problems by opening dialogs itself, so a command-line tool with no window cannot reuse it. The walk should hand back what went wrong, and each caller should decide how to tell the user.

Right now ListDrop::appendPath calls ScanFolder with m_events, m_dialogs and a pointer to m_undecodable. The walk talks to the dialogs directly and writes the count of undecodable names through that pointer. That ties the folder walk to the UI. The headless stamper needs the same walk but has to print each problem as a line on the terminal, naming the folder it was given. I could pass it a dialogs object that prints to the terminal instead. It is cleaner to have ScanFolder and GetSubDirectories2016 take only the event pump and return a FolderWalk holding the files, the problems and the undecodable count.

The callers with a window then call reportWalkProblems from imagelist/addfolder.h, so the dialogs they show stay as they are today. Here I add walk.undecodable to m_undecodable explicitly. I should probably check that this matches how the old out-pointer treated a count that was already non-zero. AddAllFilesInFolder needs the same rework. The folderwalk tests lose RecordingDialogs and check that walk.problems is empty, for example when an unreadable folder is skipped.